The bench generator dialog and the notices shown after editing the bench options use bare English literals. Translators cannot reach them, so a localized build still shows these texts in English. Every user-visible string in this flow should be translatable.

In frmMain::EditBench, three notices are plain literals handed to showNotice, which takes a std::string. One is for a running procedure, one is for a failed SaveBench, and one is the result line. The result line joins "Bench generator: " with chosen->generator, so a translator could never move the generator name within the sentence. I wrap each literal in tr() and convert back with toStdString(), because showNotice keeps its std::string signature. For the result line I use a %1 placeholder filled through arg(QString::fromStdString(...)). That keeps the sentence whole for translators, where the alternative is to translate the two fragments apart.

The same treatment belongs in BenchDialog. That means the window title, accessible name, placeholder, form labels with their & mnemonics, and the test button. The "Asking ... " text should use %1 as well. The " ms" suffix stays untranslated. A test should check that the English notices read exactly as they do today, including the generator name inside the result line.